Several tests that wait for a child program to leave a mark, such as a marker file, a log line or a clock-set record, each carry their own hand-written polling loop. The loops differ in interval and in default limit. The tray applet test should wait the same way as the others, through one shared helper, so the waiting behaves consistently.

In the tray test AppletAndHelpStartOnlyWhenInstalled, after the double click I compute a deadline 30s ahead. I then poll std::filesystem::exists(marker) every 5ms until the marker shows up or the deadline passes, and check once more in EXPECT_TRUE. The same pattern appears in the installed-program fixture, the GPS program test and the setup tests. Each has its own sleep interval, and in two places there is a private WaitFor with a different default (15s in one, 20 seconds in another). The shared testing::WaitFor in platform/testing/wait_for.h replaces all of these. I include it here and wrap the exists check in a lambda with the same 30s bound, so the limit this test allows stays as it was.

The shared helper's return value goes straight into EXPECT_TRUE. The check stays a single final test of the condition and does not become a second sleep. I keep the explicit 30s because the applet is a separate program that can be slow to start on a busy machine. The other callers need the same treatment. Files that only used <thread> for the sleep can drop that include. The campanor fixture's int-seconds WaitFor has to become std::chrono::seconds(60) at its call sites. The test should still fail when the marker never appears within the bound, and pass as soon as it exists.